There are two different headers called record_file.h, one under sources and one under cli, and they are easy to mix up. The byte-order helpers also sit under sources, although other code uses them too. Give each file type a distinct name and put the shared helpers somewhere neutral, without changing how anything behaves.

TFormMeteoW28::readStation opens a RecordFile with filePath() and kRecordSize and takes count() - 1 as the newest index. If that index is negative it throws PollFailure("no record"). dayRain takes that RecordFile by reference and walks back from b. The class opens a binary history file and exposes it as fixed-size records, which is what HistorySource subclasses such as W23 and W28 read. So I am renaming the sources class and header to HistoryFile / history_file.h. The cli header becomes observation_file.h, which removes the clash. Changing only the include paths would leave two classes with the same name.

This is a rename only: the constructor, count() and records() keep their logic. The W28 header forward-declares the class inline in the dayRain signature. If that spot kept the old name, it would quietly declare a different, incomplete type, so it must be updated too. The little_endian includes move to base/ in W23, W28 and the other files that include it. Every other user still needs checking. The existing record-reading tests should pass unchanged, with the same "no record" failure on an empty file.